When the program runs with a window, it publishes and then leaves the window open to show the result. During that time a second copy can start and publish next to it, because the first copy has already released its single-instance lock. It should not. The publication of a process should remain the only one until that process ends, so a second copy started while the result is still on screen must be refused with the usual "already running" status and message. Once the window is closed, the next copy should be free to publish.

Right now `publish` creates the `InstanceGuard` as a local inside its try block and passes it to `Main`. When `publish` returns, the guard is destroyed. In `runInWindow`, an empty result from `publish` means "keep processing events", and `QApplication::exec()` only runs after that. So the window sits open showing the result with no guard held, and another copy gets past the instance check. `runInTerminal` has the same scope problem, but there the gap is only the short stretch after `publish` returns.

One way to fix it is a static or global guard, but I would rather make the lifetime visible. Each caller will own a `std::optional<InstanceGuard>`, and `publish` will take it by reference and emplace it just before `Main` runs. The guard then lives as long as the caller's frame, which covers `QApplication::exec()` in window mode. Using an optional instead of constructing the guard in the caller keeps the early error returns working as before. If the settings path is rejected, no guard is ever taken. The guard gets built after `IniSettingsStore`, right where `Main` needs it. This needs `<optional>` included explicitly, and the comment on `publish` should say why the caller holds the guard. If `Main` throws, the guard stays in the caller's optional. That is harmless, because the catch returns a status and the process ends.

A test should start a window copy under the offscreen platform and wait until its session has ended while the process is still running. Then it runs a second copy without a window and expects status 3 with the "already running" error text. Finally it terminates the first copy, expects exit code 0, and checks that a fresh run now succeeds.